When a watched box or label changes, the screen reader hears its name and value run together, as in "ИГРОК 7055". There is no pause, so the name and the number blur into one phrase. The announcement should put a pause between them ("ИГРОК: 7055"). A caption that already ends in a colon must not end up with two. Some labels also need a spoken name that differs from their accessible name.

Today namedValue joins the name and the shown value with a plain space through the "%1 %2" translation. It returns the value alone when the name is empty or the value already begins with the name, as with "Ход № 1". The value is simplified, and it reads "пусто" when blank. I am changing the format to "%1: %2" so speech pauses after the name, and I am updating the translator comment to match. A caption such as "сделайте Вашу ставку:" already carries its own colon, so I chop that colon before formatting. The starts-with check still runs against the full name, so values that name themselves are not affected.

ShownValues::takeChanges reads accessibleName directly. Some labels have to keep the text they show as their accessible name, so they need a separate word for announcements. I am adding a dynamic property with getter and setter functions, spokenName and setSpokenName, which fall back to accessibleName when the property is unset. WindowReader is probably the place that sets it from a reader note. Tests should pin down the pause, the caption that ends in its own colon, the value that names itself, and the empty value. Existing expectations such as "Ставка 5x" need updating to the colon form.